The include order and line wrapping in this LV2 turtle-writer tool, and in sibling framework sources, don't match the project's formatting style. The PlugDescription.h include sits out of alphabetical order, and some expressions are wrapped by hand. Bring these files in line with the formatter so style checks and diffs stay clean.

The tool's main includes framework/PlugDescription.h before framework/IPlugBase.h. That breaks the alphabetical grouping the rest of the includes follow. The range-for over the two name/text pairs (manifest.ttl plus the description file from writer.Manifest() and writer.Description()) is also wrapped with a hanging alignment under the opening brace. This is probably the output of a formatter pass with sorted includes and a wider column limit. IGraphics shows the same pattern: PlugDescription.h is misplaced and the constructor initializer list is split across two lines when it fits on one.

I'll move the include into sorted position and rewrap the loop header so the initializer list sits on its own continuation line. I'll leave the loop body, the two output files and the bundle path construction alone. The edit is purely cosmetic, so behaviour shouldn't change. Reordering includes could matter if a header relied on an earlier include, but PlugDescription.h probably includes what it needs; a clean build will show that. For tests I'd only want the tool to still emit identical manifest.ttl and QX-Crest.ttl contents, and the formatter to report no further changes.